Storage errors now reach the user as the system's English message instead of our own wording. Estimate names holding a lone surrogate, such as half a pasted emoji, can give a name and a storage key that read back differently. Errors should be in our words, and names should round-trip exactly.

Today `reason` in the library turns a `StorageError` into text with `fromUtf8(e.what())`, so the user sees whatever English the system wrote. `StorageError` now carries a `StorageProblem` code and a `where`, and the messages module gets `storageProblemText`, which picks the caption for each code. So `reason` should call that, and I include estimate_messages.h. The captions then come from one table shared by every face.

For names, `EstimateLibrary::rename` builds the key from `safeFileStem(name)` and compares it to `key_` with `sameFile`. The stem now writes a lone surrogate as U+FFFD, and `Estimate::rename` stores `wellFormed(name)`. The raw name can still hold the unpaired half, though, so I pass it through `wellFormed` before I rename or build the key. Then the name, the key, and what a UTF-8 store reads back all match. Tests should cover a high half at the end, a low half alone, halves in the wrong order, and a doubled high half before a valid pair.